Movement in battle only follows the letters W, A, S and D. On a keyboard whose layout puts other letters in those places, such as AZERTY with Z and Q where QWERTY has W and A, the player has to hunt for scattered keys. Movement should follow where the keys sit on the keyboard, whatever letters they carry, for both presses and releases.

Today translate_event probably decides movement from the Qt key, which is the letter the active layout assigns. That is why AZERTY breaks: the key in W's place reports Qt::Key_Z. Adding Z and Q as extra aliases would fix only one layout and could collide with other bindings. The position of a key is what I actually want, and the key event carries it as the native scan code. On X that is the X key code: 25, 38, 39 and 40 for the W, A, S and D places. So in battle I will map those codes to Up, Left, Down and Right. Key codes on other platforms differ, and how they should be handled still needs a look.

The test has to build events that carry a scan code. I will give KeyCase a place field that defaults to 0, so existing cases keep their shape, and pass it through the QKeyEvent constructor that takes nativeScanCode. The cases should pin down several things: Z in W's place gives Up and Q in A's place gives Left. S in its own place gives Down. Releasing D in its place gives an Up event for Right. A in Q's place (24) yields nothing, because only position counts, not the letter A. I should also check that cases with place 0, which carry no position, still behave as they did before.